The fisheye rectifier's CheckDevice and the remap renderer's CheckDevice each carry their own copy of the same device probe. Each checks texture capabilities, binds its shader once as a trial and unbinds it, and creates render targets in its formats. Keeping the two copies in sync by hand is fragile. They should share one definition so the probe, including its rule that no shader is left bound, behaves identically in both.

Today CDX9FisheyeRectify::CheckDevice does the following in order. It initializes if needed and asks the cache for IsTextureRenderableCatA. It obtains the pixel shader kVariantShaders[1]. It sets that shader under a DX9PassState trial and marks ShaderSet, then unsets it and marks ShaderCleared. Finally it creates a 320x200 render-target texture for each format in kCheckFormats. CDX9Remap::CheckDevice is the same line for line, except it uses kModeShaders[RemapInterpolation_Bilinear] and has a shorter format list. The trial guard matters in both: if UnsetPixelShader fails, the shader must not stay bound, because the fixed-function field split relies on no shader being bound.

I'll move this into one helper in the vmdx_imaging header, next to CreateRenderTargetTexture. It takes the context, the cache, the shader id and the format array. I'll take the formats as a reference to an array with a template size rather than a pointer and count, so each caller passes its kCheckFormats directly and the two list lengths can't be mixed up. The 320x200 size becomes local to the helper, and both files drop their kCheckWidth and kCheckHeight. The header needs to include the pass-state and resource-cache headers. The order of checks and the error labels must stay the same. A test should confirm that a failing unset still leaves no shader bound, and that every listed format is created.